Our test suites each roll their own temporary folder handling. Some build a folder from the process id plus a test name and clean it up in TearDown, and others use a local TTempDir helper. The behaviour varies, the names can collide, and the code is duplicated across the import-module, version-info, file-time, settings and shell-job tests. I want every test that needs scratch files on disk to use one shared temporary-folder facility, so that cleanup and file creation work the same way everywhere. This import-modules test file should move over too.

Today these import-module tests create a TTempDir. They call Write to put bytes into a named file and get its path back, and they call Path to build paths for files that do not exist yet: a missing DLL, the folder itself via an empty name, and a FIFO made with MakeFifo. The shared support header provides test::TTempFolder. Its Write creates parent folders and returns the full path, and naming a file that need not exist goes through File rather than Path. In TTempFolder, Path() is the folder itself. I could add a Path(name) overload to match the old helper, but that would make the same name mean two things. Renaming the call sites to File matches how the other test files are converting.

So in this file I include the support header, swap TTempDir for test::TTempFolder in the three tests, and change each dir.Path(x) to dir.File(x). The empty-name case still needs to yield a path to the folder, with the folder's path then followed by a separator, and the reader must report no modules for it. I should check that File("") really does produce that. The FIFO case still has to neither block nor be read. After that, TTempDir is probably unused and can go from the shared test files header, though I need to confirm that no other test still depends on it.

No new assertions are needed. The existing expectations already cover what matters: the file written to disk reads back as the parsed names, and missing files, empty files, text files, the folder and the pipe all yield empty lists. If they keep passing under the shared helper, the migration holds.